The sums chart's three band titles are long, and the chart legend can cut them off. Then users cannot read which level each green, blue or magenta curve stands for. The full band titles should also appear as chart notes, so they stay readable in full.

Right now sumsChart builds three band titles with sumBandTitle, one per entry in d.bands. It uses them only as series names when it adds points for the theoretical sums. The legend is the only place they appear, and it may truncate long titles, so the full text can be lost. ChartData already has a notes collection, and the window probably shows it below the chart. The simplest fix is to append each title to chart.notes in the same loop that fills bandTitles. That keeps the notes in band order, index 0 to 2. I prefer this to shortening the titles, which would drop information, or to changing legend layout, which is outside this function.

The header comment on sumsChart should say that the band titles are also the notes. The existing scaling test already loops over the three bands. It should also check that c.notes.value(i) equals each band series' title. That pins down both the content and the order.